When Reset or Delete moves a client's account into the archive folder, that folder is created inside the clients folder, but its name is never durably flushed into the clients folder. If the flush fails, the action still goes ahead, and the unflushed folder remains for later actions to trust. A crash could then lose both the archive and the account. The wanted behaviour is that if the archive folder's creation cannot be flushed, the action changes nothing and says so. No half-made archive folder should be left behind.

Today the Reset and Delete paths in the client panel create an ".archive" folder inside the clients folder when it does not exist yet. Then they move or copy the account into it. Nothing ties the new folder's directory entry to disk before the account is placed there. Startup has the same gap: SetUpDataFolders calls MakeFolder for the staff and clients folders with no flush into the parent. I plan to switch startup to MakePrivateFolder, and the archive folder should probably get the same make-then-fsync treatment.

The key choice is what happens on a failed flush. I could keep the folder and carry on, but then a later action sees the folder existing and assumes it is durable, when it may not be. So if the fsync after mkdir fails, I remove the folder again and abort before touching the account or Tot.dat. The user then gets the usual failure message ending in "Nothing was changed." Reset and Delete both go through this path. Any other caller that makes the archive folder still needs a look.

The test is parameterised over reset and delete. It installs a file-call hook that fails fsync with EIO once a mkdir has been seen, and answers the confirmation box. It checks that mkdir really happened and that exactly one failure message is shown with the right ending. It also checks that the account file and the total are byte-for-byte unchanged, and that no ".archive" folder exists. The startup test separately counts one fsync per created folder before the first pwrite.